Saving a picture always overwrites any file that already has that name. Callers need a save that refuses to replace an existing file, including one another program creates during the save, and reports that case with its own status code rather than the generic file error.

Today ReplacingFile::Commit flushes the temp file, closes it and renames it over the target with MOVEFILE_REPLACE_EXISTING, so whatever sits at the path is lost. A check for the file before saving would leave a window in which another writer can create it. I would rather make the final rename itself refuse by dropping the replace flag. Then the filesystem decides the outcome, and of two racing saves only one can win. On failure I read GetLastError before deleting the temp. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS under keepExisting maps to the new 20012 status. Every other failure stays 20009, and the temp is removed either way.

The flag has to go through both WriteReplacing overloads and through imagefile::Save, including the TIFF path that commits directly. It defaults to false so existing callers keep replacing. Tests should check each format: the old bytes stay untouched, no temp is left behind, a differently-cased name still counts as taken, a free name still saves, and two concurrent saves end with one success and one 20012.